The trace tests build their wire requests and scripted peer exchanges as long fluent chains, such as wire().tok(...).num(...) and peer().expect(...).send(...). These chains are currently packed several calls to a line and broken wherever the width ran out. That layout doesn't match how the formatter lays out chained calls, and the other test files in the suite are being brought into the formatter's shape at the same time. Please reformat this file so running the formatter over it changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks should move. The point is that future diffs show real changes, not reflowed chains.

Each test in this file builds its request bytes with a builder chain on wire(). The tokens are mostly MOVEABSSP, VRVALUES or TABLEVALUES, followed by OPENBRACKETS, then num arguments separated by COMMA, then CLOSEBRACKETS, and finally zero(). Some of these chains run past the line limit, and they have been wrapped by hand. The first line holds as many calls as fit, and the rest carries on indented under the initializer. BytesReadPastAListAreTracedWithTheReplyTheyBelongTo also has a long peer() chain, wrapped the same way, that interleaves expect and send calls.

Hand wrapping like this is what the formatter rewrites. Once a chain is too long for one line, the formatter puts every member call on its own line, indented past the start of the chain. The shorter chains in the file fit on a single line and stay as they are. Examples are the getVr and setVr builders and the peer().expect(block).send(...) lines. The sibling test files get the same treatment: a batch fixture's readTable, readParam and writeParam helpers, the token-table tests, and the keyword catalog arrays. In the keyword arrays, each initializer element moves onto its own line. So this is a layout pass, not a behaviour change.

I could pull the repeated VRVALUES block request into a helper, since three tests build the identical bytes. A helper would shorten the file, but it would change structure inside a change that should only be whitespace. It would also make the reviewer check that the bytes stay equal. I'll leave the duplication alone and only re-break lines. Any refactor can come later as its own step.

The edge case to watch is keeping every token and argument in its original order. The MOVEABSSP request is OPENBRACKETS, num(-2), CLOSEBRACKETS, MODIFIER, AXIS, OPENBRACKETS, num(0), CLOSEBRACKETS, zero(). The block reads are VRVALUES or TABLEVALUES with the arguments 1,2,1 or 3,3,1. The burst chain must still send the tail of second, starting at second.begin() + 3, only after expecting both getVr and setVr. The comments stay where they are, above the statements they describe. An example is the note that the value list's acknowledgement byte belongs to no line. Continuation indentation follows the column where wire() starts in each declaration, so it differs between the request and block initializers.

Nothing else in this file needs to change. The includes, the Trace alias for TracedCommandTest, and the stdout captures are untouched. So are the assertions in the hunks I don't touch. Whether the formatter configuration itself is new or already present is something I still need to check. Either way, the goal is that running the formatter over this file afterwards is a no-op.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with each parameterised instance expecting the same requests and replies. A byte-for-byte mismatch in a reordered chain would show up as a peer expectation failure, so a clean run of the Trace suite confirms the reflow is faithful. A second formatter run that produces no changes confirms the layout.